The runtime's array type has no way to hold a complex double, so any program that makes or passes a complex value cannot be compiled against it. We need complex doubles to work the way the host language does. The real and imaginary parts are kept apart in column-major order, as the host API hands them out. A complex array stays complex even when it is empty. Copies share storage until one of them writes. Indexing, transposes and arithmetic carry the imaginary part along, and a result whose imaginary parts are all zero comes back real.

Today an array is a class, dimensions, one shared copy-on-write Storage and a temporary flag. Readers go through `reals()`, `chars()` and `logicals()`, and writers go through the `mutable*` accessors, which unshare the single store. Nothing can hold a second plane of doubles, so an imaginary part has nowhere to live. The host API separates the two parts, column-major each, so I want the array to mirror that. Interleaving them into one buffer would force conversions at the boundary and would break every loop that treats `reals()` as a plain dense double array.

So the header gets a second Storage pointer, `imagStore`, with its own reference count and the same copy-on-write rules. It also gets a separate `complex` flag. I can't infer complexity from `imagStore` being non-null, because an empty array has no storage at all and must still report that it is complex. `imags()` returns nullptr for a real array or an empty one. `mutableImags()` has to unshare the imaginary store the same way `mutableData()` unshares the real one. I'll pull the copy-when-shared logic into one helper that takes a storage reference, so both accessors use it and there is no second copy of that code to drift.

Construction needs a few entry points. The first is a complex array with both parts left unset, for results that write every element. The second is `newArrayLike`, which copies the source's class and complexity with zeroed elements, for indexing and transposes. The third and fourth convert a real array to complex with zero imaginary parts and back. There is also the narrowing rule, so I'm adding `narrowed`. It scans the imaginary part and drops it if every element compares equal to zero. A NaN there must keep the array complex, since NaN != 0. `shareOf` must copy the flag and bump the imaginary refcount. `destroy` must release the imaginary store, probably by calling the drop helper so the flag is cleared too. When allocation fails partway through, the half-built header has to be destroyed before rethrowing.

Temporaries need the same reclaiming that the real part gets. `Operand` gains `stealableImagStorage` and `takeImagStorage`, which mirror the existing pair: only a temporary whose imaginary store has a refcount of 1 gives it up. `DoubleData` keeps returning the real part of a complex array, and I'll document that rather than change it. Callers that need the imaginary part should ask for it explicitly.

Elsewhere, indexing has to move the imaginary part in step with the real one and narrow its results. It has to reject complex subscripts, and the scalar fast path in `refLinear` must not treat a complex double as a plain position. The transpose has to distinguish ' from .' by conjugating when asked. For a vector whose imaginary store is shared, it should negate into a fresh buffer rather than copy and then negate. Stores of a complex value into a real array must promote the destination. The arithmetic operations and the host API bridge probably need the same treatment, and I still need to look over them.

Tests should cover several cases. Indexing a complex array gives matching real and imaginary elements. Indexing out elements whose imaginary parts are all zero gives a real result. NaN imaginary parts stay complex, and an empty complex array reports `isComplex()`. A shared copy's imaginary part is unaffected by a write through the other handle, and ' negates the imaginary part while .' does not. A temporary's imaginary storage is reclaimed only when its refcount is 1. Finally, the live-array count returns to its starting value after destroying complex arrays, including on the allocation-failure path.